The data layer cannot tell whether another program or instance still has a data file open, and it cannot tell whether a file changed since it was last read more finely than whole seconds. That makes recovery after a crash guesswork. The wanted outcome: recovery can decide whether a file is really abandoned, tell when a file was changed underneath it, match names the way Windows does, and ask the user through the normal screens.

Right now this host header offers open, read, write, sync, truncate and size on descriptors. It has nothing that claims a file, so one process cannot detect that another still holds a data file. FileInfo keeps write times only as time_t, and two writes within the same second look identical. Name comparison has WildMatch but no plain equality test that ignores case. Recovery needs all three. I add TryLock and Unlock as a whole-file advisory lock. TryLock never waits: it returns 0 or -1, and LastWasHeld, next to LastStatus, reports whether the failure was a lock held by another open file and not some other error. Releasing the lock when the descriptor closes or the process dies is the key property, because a crashed owner must not leave a file locked forever. I prefer this over a lock file beside the data, which would go stale after a crash. I add writtenNs as a nanosecond write time and keep written as it is, so callers that only need seconds stay untouched. I add EqualNoCase for ASCII letters only.

Each host implementation has to fill these in, probably with flock or fcntl locks on POSIX. Where the file system lacks sub-second times, writtenNs likely falls back to the seconds value scaled up. On the application side, FrameworkInit installs a DataUi so recovery can ask, show and choose through the screens. Tests should pin down that a second open file gets -1 with LastWasHeld true, that the lock is free again after Unlock or close, that writtenNs changes between two writes made close together, and that EqualNoCase folds ASCII letters and nothing else.